Loading stored rule facts builds each rare fact (the bytes after a spaced match, the second-byte set, the word list and the name-then data) as a temporary optional. Each is then handed to the facts object, which copies or moves it into its rare block. That is wasted work on every rule load, and a word list's hash table can be large. Rare facts should be read straight into the place where they will live, with the block still created only when a rule actually has one, and the stored format left unchanged.

Today read_facts reads spaced_then and second_bytes through in.optional<Bytes>. It builds the word list and name data in lambdas that return by value. All four optionals then go to f.set_rare, which presumably allocates the rare block and copies or moves each value in. So every present fact is built twice, once in a local and once in the block. For the word list that means at least a move of its hash vector, and probably a copy if set_rare takes some of them by const reference. The order of reads in the stream is a flag, then a payload, for each fact in turn. That order must stay byte-for-byte the same.

I keep a local unique_ptr to Rule::Facts::Rare and a small helper that creates it on first use. Each flag is tested in place, and the payload is read directly into the matching member. The facts object then gets a pointer to that member: spaced_then, second_bytes, words or name_then. At the end I move the block into f.rare. A rule with none of these facts never allocates one, as before. I could give set_rare rvalue overloads instead, but that still builds locals first. Building in place is simpler and avoids the extra step. A throw partway through, such as flags greater than 7, frees the unique_ptr and leaves f.rare unset.

The pointers point into heap memory that the unique_ptr owns, and moving the unique_ptr does not move that memory, so they stay valid. The Facts type needs these pointer members and a public rare member, and set_rare probably goes away. Other callers of set_rare still need a look. Tests should load rules with each rare fact alone, with all four, and with none (checking that rare stays null), and should confirm that a flags byte above 7 still reports kDamagedDefinition.